Every poll step rebuilds the hidden echo label's text, reading it back and setting a longer string each time, even though nobody sees that label until the cycle ends. The poll loop should stop paying for that, and the label should still show the same echo lines once the cycle is complete.

Today DecodeResponse hides the collecting label, clears it at index 1, and then at every index sets its text to the old text plus the new hexEchoLine, with "\r\n" replaced by "\n". So each step reads the label's text, builds a longer copy and hands it back to the label. The label is hidden throughout, so this repeated work buys nothing until index 7, where BufDisp flips. I will keep the lines in an optional QString member and set the label only once, at index 7, then reset the member. That needs the member and an include of optional in the class header.

At index 1 the buffer starts empty. If a cycle begins at a later index with nothing held, I seed the buffer from the label's current text so that earlier lines are kept. hexEchoLine always ends in "\r\n", so replacing the last two characters with one "\n" does the same job as a general replace. A test should check that after indexes 1 to 7 the label holds the same text the old per-step appending produced. It should also check that a cycle entered partway through keeps the text the label had before.